Loading a record that holds a large array of fixed-size values (integers, doubles, money and so on) is slow, because each element is read from the file and unscrambled on its own. Reading such arrays should be much faster. The elements must come out exactly as they do now for every record, including records that are cut short, scrambled or not.

Today `clsFieldValue<T>::Load` does everything for one fixed-size value. It encodes the old value into a block, reads `RecordSize<T>()` bytes over it, unscrambles the block with the key when the code is nonzero, and decodes the result. The record size, 16 for money and `sizeof(T)` otherwise, lives only in a helper inside the implementation file. A collection reader that wants to read many records in one call and unscramble them in one batch cannot reuse any of this. It cannot get the size at compile time, and it cannot split reading from decoding. I don't want to copy `Encode`/`Decode` or the short-read rule into the collection. So the header gains the record size as a public constant, and `Load` splits into a read half and a decode half, both limited to fixed-size types. `Load` keeps its behaviour by calling the two halves. The read half only encodes the old value when a read comes up short, and then it copies that value's bytes into the unread tail.

The internal `RecordSize` should now just return the new constant. Its static check should also cover money matching `kMaxRecord`. Texts and dates stay on `LoadData`. The chunked collection path has to match the element-by-element result exactly. That covers a record cut partway through an element, the cap of at most one element per byte left after the count, and a stream without positions. A test should compare the two paths at every cut length, with code 0 and with a real key, for counts past one chunk.